Several monitor classes each build their own named, precise, fixed-interval QTimer and then wire its timeout to a handler. The congestion manager, the Velto monitor, the Ardix monitor, the log recorder and the GPS receiver all repeat this setup. Some do it with a local helper, some with a private member helper, some inline, and in most of them the timeout connection sits apart from the timer's creation. I want one shared way to create a timer that is already bound to its handler, used everywhere. Each timer should then be described in a single place, and the copies should not be able to drift apart.

In this file, CongestionManager builds its three timers through a file-local makeTimer in an anonymous namespace. Each one gets a QLatin1String object name, an interval and Qt::PreciseTimer. Later, in the constructor body, three separate connect calls attach QTimer::timeout to CongestionManagementTimer_Timer, ChangeCommandForBalancing_Timer and TelnetConnectionTimer_Timer. VeltoMonitor has a near twin of that helper, differing only in taking a VeltoMonitor * owner. ArdixMonitor has a member version that also connects. LogRecorder and GpsReceiver set the same four properties by hand. The duplication is the whole problem. The same pattern exists five times with slightly different shapes, and creation and connection are split in most of them.

I'll add a shared header, app/HandlerTimer.h, with a makeHandlerTimer that takes the owner, a name, an interval and a member-function pointer. It probably needs to be a template on the owner type so that each class can pass its own handler. It creates the QTimer parented to the owner, sets the same name, interval and precise type, and connects timeout to the handler. Folding the connect in mirrors what ArdixMonitor's member helper already did, which seems the better shape. A caller then can't create a timer and forget to connect it. I considered keeping the file-local makeTimer and just hoisting it, but that leaves the connect calls scattered. A member helper like ArdixMonitor's would still have to be repeated in every class.

Here all three timers are built in the member-initializer list, so connecting inside the helper means the handler is bound during member initialization rather than in the body. That is fine because the timers aren't started there, and `this` is a valid QObject parent at that point. The initial interval for CongestionManagementTimer stays kFirstCycleMs. Whether the handlers are private slots or plain private members needs a look. A member pointer formed inside the class's own initializer is fine either way, but the helper must accept it. The other four classes switch over too, and ArdixMonitor's makeTimer declaration leaves its header.

A test should pin down that each helper-made timer has the given objectName, interval and Qt::PreciseTimer type, is parented to the owner, and calls the handler exactly once per timeout. Calling it once guards against a leftover manual connect causing double firing.